Contextual lookups using class definitions lose glyphs when a rule's input refers to class 0. In OpenType, input class 0 means "every covered glyph that no input class claims". Today those covered glyphs do not come through correctly, so rules that depend on them break when the font is read and written back.

When `LsContext::readBinary` reads a class-based context subtable, it turns each class index in a rule into a glyph set using the class definition. Class 0 has no explicit entries in a class definition. It is the leftover set, so building it from the class definition alone cannot give the right glyphs, probably an empty set. The fix in the reader is to build class 0 as the coverage glyphs minus every glyph the input class definition assigns to any class. I do not want to use "all glyphs not in any class", because the spec ties input class 0 to coverage. Backtrack and lookahead class 0 in the chaining variant are not limited by coverage, so that path needs a separate look rather than reusing this logic.

For the test I add a small hostile-style subtable next to the existing count checks. It is format 2 with coverage holding glyphs 5 and 6, a class definition with zero ranges, and one class set holding one rule whose only input is class 0. After reading, there must be exactly one rule, and its first input must equal glyphs 5 and 6. This also covers the edge case of a class definition that is entirely empty.